At the till, a sale can be saved even when the cash tendered is less than the total. This includes a sale with no tender at all, or one where lines were added after the tender. A refused sale should stay open so the cashier can tender again and save it, and the sales store itself should refuse an underpaid sale.

The change shown on screen should follow the total when lines change. F1–F4 should work from any field, like F10–F12. A refused quantity should keep the focus. The lookup should pick by Enter or double-click and close cleanly while it is still reading rows.

Today frmPOS::saveTransaction refuses only two cases: a missing invoice number and an already saved sale. It then builds the Sale from currentSale() and writes it, with nothing comparing the cash against the total. So F11 right after ringing up writes a sale with a zero or short tender. setTotal only updates the two total labels, so a tender followed by another line leaves lblChange showing the old change. The window-level QShortcuts cover only F10, F11 and F12, so F1 to F4 probably depend on whichever widget handles them and do not work everywhere. enterQuantity warns on a bad or non-positive quantity and returns without touching the focus, so the cashier's next keys can land in the product code.

I want the paid check in the sales store, as SalesBook::checkPaid, with SalesBook::save calling it too. The screen calls it before saving and turns the InputError into its own message. That message names the cash shown and the total and tells the cashier to press F4. The sale stays open, so F4 then F11 finishes it. A check only on the screen would leave other callers of SalesBook::save free to write an underpaid sale. The test therefore calls save directly with a 0.01 cash and expects an InputError and no new row.

For the change label, setTotal recomputes the change from lblCashTend whenever a tender is already there. Voiding or adding a line then keeps lblChange honest: 50 against a new total of 55 shows -5.00. For the keys, I add F1 to F4 to the same shortcut table. F3 is not a command word, so it goes to openLookUp. refocusQuantity puts the focus back on txtQuantity and selects its text, so the next digit replaces the refused quantity.

In frmLookUp, the timer and signal lambdas capture this. If the dialog is closed while the list is scrolled and fetching the next page, a pending search or fetch could run into a half-destroyed object. Parenting those connections to a member context object, m_alive, disconnects them as the dialog goes. Enter in the search box should run the search at once and move to the first match. Enter on a focused but unselected row, and a double-click, should both pick that row.

Many existing tests save a sale and will now be refused, so they need a tender first. I add a tenderCash helper that queues a single-shot timer to type into frmCashTend's txtCashTend and press Enter, then calls CommandPass("CashTend"). Afterwards it waits for the POS window to be active again, because shortcuts need it in front. For the same reason, saveRefusals now waits for activation before pressing F1. Its expected no-transaction text changes to the screen's new wording.

The tests should pin these down:
- Underpaid saves are refused: 25 short, a cent short, no tender, and a line added after the tender. Each gives the exact message, writes no row, leaves the transaction open, and saves after tendering 100, with CashTend and CashChange stored.
- F2 and F11 work from txtProductCD, txtQuantity, lvList and cmdSave.
- After a zero or a letter quantity, the focus comes back to txtQuantity with the text selected once a message box has taken the activation and given it back.
- All three lookup ways pick the right code with no messages.
- Three rounds of opening, scrolling, searching and Esc-closing the lookup over several pages run with no messages.